Typing into a caption that sits in a white band above or below the picture makes the band grow. The canvas gets taller, the band caption's box changes, and with a top band the captions over the picture move down. Undo step naming today treats that as a canvas resize and a layout change rather than plain typing. It also gives no name of its own to moving a caption into or out of a band. Typing in a band should count as one "输入文字" step, and band moves should be named "白边文字", so that the undo history reads correctly.

Right now DescribeChange flags CanvasSize whenever canvas.rect differs at all. It then compares every caption's full value, box included. When band text grows, the band height and canvas height change together. The band caption's box changes too, and under a top band every picture caption shifts down by the growth. Each of these sets its own aspect, and two changed captions even trip the "经典上下文字" rule. A caption's band membership isn't part of CaptionAspects at all.

I'll compare the picture area instead of the raw rect: PictureArea of the canvas size and band, plus the canvas origin. A band-only resize then isn't a CanvasSize change. For each caption pair, a caption that stays in the same band gets its box ignored, since the band governs it. A caption over the picture has its old box moved by the change in PictureOffset before comparison. I'll add a Band aspect to CaptionAspects, and StepName returns "白边文字" when Band is present, ahead of the classic-layout check. This beats teaching StepName special cases, because the noise is removed where it arises.

Edge cases: a caption over the picture that did not follow the shift must still register as a change. Moving the only caption to a different band must read as a band change, not a box edit. The tests should pin down the "into the band" and "band to the other side" names. They should also check that growing band text stays within ChangeAspect::Text only, named "输入文字", and that undoing the companion caption's shift breaks that.